The training summary screen, the one shown after a training session ends, does not let the player page back through the story's text history the way the story screens do. Paging back with the mouse wheel over the summary should open the history on top of the summary. While the history is open, a click should only close it and must not pick a trainee. A second click should then make the pick as usual. This keeps the summary in line with the other story-driven screens and stops stray picks from happening behind an open history.

Today the summary screen probably handles only its own input. Hovering a card shows the card and its comment, and a left click picks the trainee into value 115 and returns the host to the flow. The story's frame bars and history are not part of this scene, so there is nothing to scroll back to. The history probably also cannot be shown above the summary.

The base class now provides _AddStoryWindow, which puts the story's frame bars, history text and caption under the scene root, and _StoryWindowInput, which handles wheel and Page Up/Down paging. _StoryWindowInput returns kStoryDone when a click leaves the history and kStoryHistory while the history is open. The summary scene should call these instead of building its own version of the logic. That keeps it the same as choice list and training select. The summary's click handling must then run only when the input call returns kStoryFree. Otherwise the click that closes the history would also count as a pick. Wheel paging only works once the bars are shown, so entrance timing matters.

The test should clear the global text history and add one record. It should then wait until the entrance step reaches 3 and the bars are shown, hover a card, and wheel up. After that it checks that the history is open. A first click must close the history, leave value 115 at -1, and keep the host out of the flow. A second click must set 115 to 1 and return to the flow. The history is cleared at the end so other tests are not affected.